When the backend answers a token renewal with a server error (500), the client signs the user out as if the renewal had been refused. Only a real refusal (401) should end the session. A backend failure should leave the session in place, because it says nothing about whether the session is still valid.

The data-driven test repeatsOnceAfterARenewal covers three cases, and its last column says whether the token survives. A successful renewal keeps the token. A refresh answered 401 drops it. A refresh answered 500 also drops it. The client probably treats any non-success answer from /api/auth/refresh as a refusal. That makes a passing backend outage end a valid session. I will change the client so that only the refusal status clears the token. That client code still needs a look. Other 5xx answers and network errors should probably be treated like 500.

The request flow itself stays the same. In the 500 case, the client sends /api/telemetry/query and then /api/auth/refresh, with no repetition. The caller still gets the first 401, just as in the refused case. The test should pin exactly that: the same two requests, the first 401 returned, and the token kept only when the renewal failed rather than was refused. I will also update the comment so it says that a refused or failed renewal ends with the first 401, and note beside the 500 row that the token stays.